This test for the Linux junk scan still includes its headers from the old engine/locations/linux layout. The cache and log scanners and the filesystem helpers now live elsewhere, so the test no longer compiles. It should build against the current layout without any change in what it checks.

The test pulls in Folders.h, MountPoint.h, SystemCaches.h, SystemLogs.h, UserCaches.h and UserLogs.h, all from engine/locations/linux. The engine is being split by concern. Generic filesystem pieces move to engine/fs: MountPoint keeps its name, and the folder helper probably becomes FolderFd. The scanners that decide what counts as junk move to engine/junk/linux. Once the old directory is gone, these includes break, so the fix is only to point the include paths at the new locations. The test's assertions stay as they are.

If the folder helper was renamed, any uses in the test body of the old Folders names probably need updating too, and that still needs a look. Since FolderFd.h no longer sits under a linux directory, I should check whether it is still gated to Linux builds. The support headers, MountNamespace.h and TestTree.h, keep their paths. The tests themselves should keep pinning down the same results: what the scan lists from user and system caches and logs, and what the administrator helper's second look allows it to remove.